The Windows OpenGL context's availability checks are slower than they need to be. PlatformIsContextAvailable and TContextOpenGLWindows::Valid are asked on every draw, and each time they go through the shared-context creation path before they look at whether a GL context exists. Once the shared context holds a GL context, the answer should come back cheaply without touching the creation path or the context list. A freshly created GL context must also start with no remembered bindings, so that stale binding bookkeeping from an earlier context is not trusted.

Today PlatformIsContextAvailable calls CreateSharedContext and then reads State().Shared and its FContext. Valid also calls Class.CreateSharedContext and then SharedContext(). Both of these are asked per draw. So even in the steady state, when the shared context already exists, every call goes into the creation routine. That routine takes the list lock and holds the failure bookkeeping. I want a fast path that answers "yes" without any of that.

I plan to add a std::atomic<bool> Ready to TModuleState. CreateSharedContext stores true into it after s.Shared is assigned, and only if holder->FContext is non-null, using release ordering. The destructor stores false when the shared holder goes away, before Shared is nulled. Both checks then do an acquire load first and return true early. Otherwise they fall through to the existing path, so the failure and creation behaviour stays as it is. I prefer an atomic over reusing Shared, because Shared is a plain pointer that is written under the creation path. The flag also makes the meaning explicit: a GL context is present.

The rest of the change set moves GL state into cached bookkeeping: the wanted and bound program, accepted uniform forms, and frame-buffer attachment generations. A new GL context therefore has nothing bound, and I call TGLBindings::Forget right where the shared context is created. Otherwise Use() could skip glUseProgram because of a stale "bound" record.

Edge cases: if creation throws, Ready stays false and the slow path reruns. After destruction the checks fall back and may recreate the context. Tests should pin down three things. Ready is false before creation and true after. It is false once the shared holder is destroyed. After recreation, the first program use actually binds.